When the main window restores its saved position and size, it can open larger than the screen, or partly off it. This happens when the placement was saved on a larger or differently arranged display, or the saved values are odd. The title bar may end up above the screen or under a panel, where it cannot be grabbed. A window saved on a second monitor can also be pulled onto the primary one. The restored window should fit inside the usable area of the screen it belongs to, with its title bar always reachable.

Today RestoreWindowPlacement reads Status, Left, Top, Right and Bottom, which are stored relative to the primary screen's work area. It adds the work area's top-left and then clamps only from the right and bottom. The clamp is the primary screen's full geometry width or height minus a large-icon size, so at least an icon's worth of window stays visible. The width and height are only raised to at least 100, never lowered. The result is that a stored 2560×1600 window on a 1280×800 screen opens at full stored size. A negative left or top is not clamped at all, so the title bar can sit above the screen. Because the limits always come from the primary screen, a window saved on another monitor gets dragged back.

I want a small pure function that takes the stored client rectangle, a work area, frame margins and a least size, and returns the fitted client rectangle. First it removes the frame from the work area. Then it clamps width and height to that room, but never below the least size. Finally it clamps the position so the rectangle stays inside the room. Left and top win when even the least size does not fit, which keeps the title bar reachable. A pure function can be checked directly with exact rectangles, which the old inline arithmetic could not.

To choose the screen, I rebuild the stored rectangle on the primary screen's work area. I then ask QGuiApplication::screenAt for the screen under its centre, and fall back to the primary screen if none is found. The window manager's frame is unknown before the window is shown, so I estimate it. The border is PM_DefaultFrameWidth plus 2. The title bar is the larger of PM_TitleBarHeight and two lines of the window's font. This estimate is deliberately generous rather than exact. The maximized status is still applied afterwards.

The header has to declare the function with a default least size, probably 100, to match the old minimum. The tests call it with three arguments. The test should pin down exact results for several cases: a placement that fits and stays put, one twice the screen size that gets shrunk, one hanging off the bottom-right that is pulled back whole, one whose title bar is above the screen, and one far off-screen and too thin that keeps the least size. It should also check that a real window restored from an oversized placement opens inside the available area.